The payments workbook import can open only the local database file. When the program runs against a shared server database, this import should write payments there as well. Otherwise sites that use the server cannot bring payments in from a workbook.

PaymentsImport::run opens its database with db::openDatabaseFor, passing the app, the change tracker and the stop callback. That call does not say which kind of database the caller accepts, so the import only reaches the desk file. The helper probably now takes a reach argument. The text import path is moving to db::Reach::DeskOrServer, so the payments import should pass the same value and let a server setup connect to the shared database. The alternative would be to branch here on db::usesServer. I prefer stating the reach at the call site, because the helper already decides which database to open.

Passing the reach is not enough by itself. The payment writing has to work on a server. PaymentBatch registers a custom SQL function and queries sqlite_schema, and neither works when db.isServer() is true. In that case the batch should fall back to writing payments one at a time. The change checks also need IS DISTINCT FROM in place of IS NOT. Tests should cover a workbook import against both the desk file and a server: rows must be updated, rows with no change must be skipped, and the stop request must still be honoured.